Catch-up playback from the guide panel is tested only for Xtream sources, through the Live TV tab. Plain M3U playlists that declare catch-up attributes on their channels (for example catchup="shift") should offer the same thing from the Channels tab. You open a channel's guide, play a past programme or the running one from its start, step to the next programme, and return to live. That path has no coverage today. The existing catch-up window test should run against both kinds of source, and show the same titles, times and archive positions in each case.

The test pastAndRunningProgrammes starts the demo server with scale 100 and the America/New_York timezone. It configures an Xtream source only, waits for ten live items, and clicks the first Live TV category. It then finds the test channel by comparing liveShown()[i].id against kChannel, which is 3. From there it opens the guide panel, plays a past programme and checks the archive minute on the video widget, the "Playing: … (catch-up)" title and the time label. It also plays the following programme, plays the running programme from its start, and finally plays the live item again and checks that the catch-up controls disappear.

What's missing is the playlist path. An M3U source lists its channels in the Channels tab, not Live TV, and catch-up there depends on attributes in the playlist. I'll turn the test into a data-driven one with a bool "xtream" column and two rows. One is "Xtream server, Live TV". The other is "playlist with catchup attributes, Channels", which points config.url at demo.url("/playlist.m3u") and sets the type to SourceConfig::M3u. Keeping one test body means both paths are held to exactly the same assertions. I'll pick the table, the category list, the shown list and the item list per row through the test access helper, using channelTable, channelCategoryList, channelShown and channelItems for the playlist case. The playlist run still waits for ten items, so the demo playlist probably has to expose the same ten channels. I need to check that.

Matching the channel by id no longer works for both sources. An Xtream id is the stream number, but an M3U item's id is probably something else, such as a URL or a generated key. The common thing is the EPG link, so I'll match on guideId against DemoGuide::guideId(kChannel). I'll also keep the whole MediaItem rather than only its name. The titles still need channel.name, and the final step back to live can call playMediaItem(channel) directly. That is also more direct than indexing liveShown() again.

kChannel moves from 3 to 6. The channel has to keep an archive, appear in the XMLTV, and in the playlist carry catchup="shift", so the player can build an archive URL from the live one. My guess is that channel 3 doesn't meet all three in the demo playlist. That has to be confirmed against the demo data, and if the playlist or the guide don't line up, the demo server may need changes too. The programme selection logic stays as it is: a past programme of at least 20 minutes whose successor is also over, plus the running one. Channel 6 still has to provide such a pair at the scaled clock.

There are edge cases. The M3U row sets username and password even though they are meaningless there. They are harmless, so I'll leave them. The category click assumes item(0) of the Channels category list shows the channel, which is probably "All" or equivalent, the same as on Live TV. If it isn't, row stays -1 and QVERIFY(row >= 0) catches it clearly. For catch-up on a playlist, the title format has to be identical, "Playing: name - title (catch-up)". The archive minute seen by the video widget must match programme start divided by 60, so the shift URL has to carry the start time the same way the Xtream timeshift URL does.

The test should pin down the following for both rows. Playback starts at the chosen programme's start minute. The time label shows the programme's full length and a position under a minute. Next steps to the following programme. "From start" works on the running programme, and next is disabled because the programme after it hasn't begun. Returning to live hides next and drops "catch-up" from the now-playing label.